Several argument decoders in the channel decoders file call `TRY` directly inside a braced initializer, for example `AudioReleaseArguments{TRY(args.text("token"))}`. The workspace error decoder does it differently: it pulls each field into a local first and then builds the struct. I want every single-field decoder to follow that same pattern. Each field should be read and checked in its own statement before the result struct is built. Behaviour must not change: a missing or mistyped field still returns the same error, and a present field still fills the same struct member.

Right now `decode_audio_release`, `decode_audio_acquire`, `decode_write_session`, `decode_workspace_disconnect`, `decode_tab_title`, `decode_tab_open_link` and `decode_tab_shortcut` each use `TRY` as a subexpression inside the aggregate initializer of their result type. `TRY` has to return early from the enclosing function on failure, so it is probably a statement-expression style macro. Using that inside a braced init list is the least portable and least readable place for it. It can also draw compiler warnings or confuse a debugger stepping through the function. `decode_workspace_error` already binds `message` and `lease` to locals and then builds `WorkspaceErrorArguments{std::move(message), lease}`. The other decoders should match that, so the rule is simply that `TRY` appears only as the initializer of a local.

So each of these becomes two steps. First I bind `auto value = TRY(args.text(...))`, or `auto lease = TRY(args.unsigned64("lease"))` for the disconnect case. Then I return the struct built from that local. Text values are moved into the struct so the extra named local doesn't cost a string copy. The `lease` value from `unsigned64` is probably a plain integer, so it is passed as is. Because `std::move` appears in this file, I include `<utility>` directly instead of relying on a transitive include. `decode_tab_title` is also currently a one-liner on the signature line, and it gets the same two-statement body.

Behaviour should stay identical. The same keys are read ("token", "documentId", "value", "lease", "title", "url", "action"), and on failure the error returned by `TRY` propagates exactly as before. `decode_nothing` and the multi-field decoders like `decode_workspace_sync` and `decode_tabs_action` still need a look to confirm they don't inline `TRY` in the same way. Other decoder files in the project may be worth checking too. A test should pin down, for each touched decoder, that a present field lands in the right member and that a missing field yields an error rather than a default-constructed struct.